Quillop's command-line entry still prints some of its user-facing text in English only. This covers the program description and the extra help heading about running without a window. The rest of the program is becoming translatable, so this text should follow the user's language too. A user running the information options in another locale should see translated help.

Right now answerInformationOptions builds a bare QCoreApplication and calls describeProgram. It then gives QCommandLineParser a hard-coded QStringLiteral description. showHelp appends another literal, the "Without a window, from a terminal or a script" heading, before GetOptionsParser::helpText(). No translator is installed on this path, so even if both strings were marked, nothing would translate them. I'll include Translations.h and call Translations::install(core) right after describeProgram, the same way GetCommand::run installs it on its own app. Both strings then go through QCoreApplication::translate with the context "Main". This is a free-function file with no QObject, so tr() isn't available, matching how NumericCheck and LoadSettings handle it.

The install has to happen before the description is translated and before showHelp runs. Otherwise the lookups happen with no translator and fall back to English. The leading and trailing newlines stay inside the source text, so translators must keep them. A test should pin that --help under an installed translation prints the translated description and heading, and that English output is unchanged otherwise.